The sources do not share one layout. The benchmarks for name lookup, module linking and state-file round trips use four-space indentation, put opening braces of functions on their own line, and leave one space before trailing comments. Their system headers also sit in an odd place among the standard headers. The same drift shows up in the module layer, the macro-file tests and the purge code. I want this file brought onto the common style: two-space indent, braces attached, grouped includes and consistent comment spacing, with behaviour left exactly as it is. That way formatter runs and reviews stop producing noise.

The benchmark file holds three benchmarks and two helpers. `fill` resets the name pool and inserts `n` command entries. `BM_NameFindMiss` times a lookup that fails against 1000 and 10000 entries. `big_module` builds a module with the given number of links, alternating `LK_PROC` and `LK_EXTERN`. `BM_LinkModule500` copies that image into a freshly allocated name-data block, links it, and unloads it with timing paused. `BM_StateWriteRead` writes the state file into the per-process temp directory, resets the pool and reads the file back. None of this logic needs to move. The only problem is the shape of the text.

The file follows an older convention: four-space indent, function braces on the next line, a single space before `//` comments, and `<unistd.h>` listed after the C++ standard headers. The module layer, the macro-file test fixture and the purge code were written the same way. So the fix is a consistent reformat across all of them, not a one-off touch-up here. In this file that means two-space indentation and braces on the same line as the signature. It also means two spaces before trailing comments, both on the `SetItemsProcessed` note and on the closing `}  // namespace`. `<unistd.h>` moves ahead of `<filesystem>` and `<string>`. That matches the other files, where `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` come before `<cerrno>`, `<cstdlib>` and `<cstring>` within the same block. Project headers stay in their own group after a blank line.

I would rather apply this mechanically with the formatter than fix it by hand. Hand edits would drift again. A tool-driven pass stays idempotent and can later be checked automatically. Some things should stay as they are. Short one-line bodies elsewhere, like `last_link` and `code_offset_ok`, stay on one line. The long `for` line in `fill` and the `DoNotOptimize` line stay unwrapped, so the column limit is evidently generous. In the purge code the template header goes onto its own line, and that is the same style applied consistently.

The main risk is a change that looks cosmetic but is not. Reordering includes can change behaviour if a header relies on something an earlier one defined. Here `<unistd.h>` is self-contained and `<filesystem>` and `<string>` do not depend on it, so moving it is probably harmless. I still need to confirm the build is clean. Nothing in the benchmark bodies changes. The `BENCHMARK` registrations, their `Arg` values, the `"big.ex"` name and the `bench.stu` path all stay character for character the same.

Other files need the same treatment in the same pass. Reformatting only this one would leave the tree inconsistent. I have not checked every file, so the rest of the tree still needs a look to see whether any file is left on the old style.

No new test is needed, because behaviour does not change. The checks are these. The benchmark binary still builds and registers `BM_NameFindMiss`, `BM_LinkModule500` and `BM_StateWriteRead` with the same arguments. The existing macro-file tests still pass, including the `name_table_check` run in `TearDown`. Running the formatter a second time should produce no further changes, which shows the result is stable.